The duplicate check for product markas misses rows that were saved with blanks around the marka. For example, a product stored as "ПП-3  " does not block adding a new "пп-3", so the directory ends up with two entries that are really the same product. The same gap exists for operation kind names, such as "Резка  " against "резка". The check should ignore blanks around stored values, just as it already ignores letter case and the blanks around what the user types.

Right now ProductsStore::markaTaken counts rows where upper(marka)=upper(:marka). KindsStore::vidTaken does the same with vid. The typed value is already trimmed before it gets here; the "other case and blanks" test row shows this. The stored column is compared as it is, though. Older rows, or rows written by other tools, can carry trailing blanks, and those slip past the guard. I could normalise the data in the tables, but that changes rows this code does not own, and it does nothing for blanks that get written later. So I'll wrap the stored column in trim() inside the comparison: upper(trim(marka)) and upper(trim(vid)). The parameter stays as it is. The exceptId clause and the error messages stay the same. I'll also update the header comments so they say that blanks around a stored value are ignored.

For tests, the products duplicate test needs a catalogued row "ПП-3  " and a case that types "пп-3" and expects "Такая марка изделия уже заведена!". After the attempt, the stored markas must still be exactly the four, including the blank-padded one untouched, and the gds_and_srv count must go from 3 to 4 because the extra product is seeded. The kinds test gets the same treatment: seed "Резка  ", type "резка", and expect the taken message with the stored list unchanged. The change-path checks that pass exceptId probably deserve a look as well, since they share the same query.